Closing a register window with Escape or the title-bar close box while a record is being typed on the edit page just refuses with a message. The user gets no chance to save or drop the changes. The window should ask "Salvare le modifiche?" with Sì, No and Annulla. Annulla keeps the user where they were.

Today PagedDialog::reject only looks at closeRefusal(). From the edit page that gives the fixed edit message, and the user must find the window's own OK or Annulla buttons. I am adding a save question in the base class, ahead of the guard. Each window says through virtual hooks whether it has unsaved changes and how to save or discard them. Sì goes through the window's own confirm and its checks, and a failed check keeps the page. No acts like its cancel. Annulla stays put. Doing this in each window would repeat the same logic. When the question is settled, the existing guard then runs from whatever page is now showing. The window may also already have closed after a confirm.

The message-service method becomes questionWithCancel, and the recorder probably answers Cancel by default. For this test's closeGuard rows on the edit page, I expect the recorded text to be "Salvare le modifiche?" instead of kOnEdit. The page should stay the same. The list-page rows keep kOnOther. Other windows' tests need the same change. Where a test expects the window to close, it has to answer No.